The lookbehind pattern generator in the differential tests never covers inline flags such as case-insensitive, dot-all or multiline mode. Its input text has no uppercase letters. So bugs where lookbehind scanning and backtracking disagree under these flags go unnoticed. The fuzzer should exercise those combinations.

Right now `next` builds a pattern straight from `alternation(0)`. It returns false when the pattern has no lookbehind, and otherwise fills `scanned` and `backtracked` from the same pattern. `text()` draws up to 12 characters from an alphabet of "a", "b", "ж", space, newline and "1". Nothing in that setup turns on (?i), (?s) or (?m). Also, with no uppercase characters, case folding would have nothing to do even if (?i) were present. Flags change how a lookbehind body matches: case folding of the Cyrillic letter, '.' matching '\n', and ^/$ at line breaks. Those are exactly the places where the two engines could disagree.

I'll put a randomly chosen flag prefix in front of the generated alternation. Three of the six slots are empty, so unflagged patterns still make up about half of the runs. I'll also add "A" and "Ж" to the alphabet and widen the pick bound from 5 to 7 to match. Whatever builds `scanned` and `backtracked` after the `lookbehinds_` check probably needs a look, to confirm the flag prefix carries into both forms. The check itself is unchanged: it returns false when the pattern holds no lookbehind.